The retire age for replaced audio snippets and Playables is a bare 1.0 written separately in the audition voice, the hand-over and the tests. The one threshold should live in a single shared place, so the pruning code, the comments and the tests always agree.

Right now AuditionVoice::pruneRetired frees a retired snippet when now - r.retiredAt > 1.0 and it is no longer the published one. PlayableHandOver::prune uses the same literal for stamped entries. The tests repeat it too: they prune at firstStamp + 1.0 and lastStamp + 1.001, and they expect the timer free to come more than 1.0 s after retirement. The header comments say "more than a second". All of these describe one rule, that a block which read the old pointer has finished before the pointer is freed. If anyone tunes that value, every copy has to move with it.

I'll include Clock.h in both headers and compare against retireAgeSeconds, which is probably a good home for it since the timestamps come from the same clock. The comparison stays strict, and the current-pointer and unstamped guards stay as they are. I'll rewrite the comments in terms of the named age. The tests should still pin down the boundaries. Pruning at exactly stamp + age keeps the entry. Pruning just past lastStamp + age drops everything but the published entry. The timer free never comes before the age has passed. I'll rename that test so its name no longer says one second.